Several module tests each build schedule week files by hand. They join the host folder, the week date and ".SCH/SchCurr.Dat", make the folder, then create an empty ScheduleCurrent table in it. That setup is copied between tests and is easy to get out of step. The tests that need a week file should get one in a single step, with less noise around what each test checks.

The module test file keeps a free weekFile helper in an anonymous namespace that takes the host folder. Two tests, the OpenSchCurr letter-case test and the unused-schedule-closing test, each repeat a mkpath call and a createTable call per week, passing in QFileInfo(...).path() again each time. I'll move weekFile into the fixture as a const member. Since m_host is already a fixture member, callers pass only the week string. Next to it I'll add createWeekFile, which makes the folder and the empty ScheduleCurrent table and returns the file path. The fixture header then needs QFileInfo.

Both helpers are needed. The missing-week case and the broken-file case want only the path, without the file being created, because the first checks that a week with no file is logged and the second writes garbage into it. So those keep calling plain weekFile, and createWeekFile is used only where a real table must exist. No test behaviour should change. The existing assertions, such as opening once whatever the letter case, must still hold, and the file's old anonymous-namespace helper goes away.